AppendHtml is slower than it should be on long text with few or no characters that need escaping. Every byte still goes through the full escape dispatch. Plain bytes should be passed over cheaply, because most template output is ordinary text. The escaped output must not change.

Today AppendHtml walks the input byte by byte. For every character it runs the switch on text[i] to decide whether a replacement applies. The switch has cases for '&' and, probably, for '<', '>', quotes and NUL. Ordinary text almost never hits any of them, yet each byte still pays for the switch and its setup. That makes the common case costlier than it needs to be.

I'll add a constexpr 256-entry boolean table marking the special bytes. The loop will check that table first and simply continue on plain bytes. Plain bytes then stay in the pending plainFrom run and get flushed as before. The index must be cast to unsigned char, or bytes above 0x7F would index out of range.

Reordering the switch wouldn't avoid the per-byte dispatch. A memchr-style search for several characters gets messy, so the table is the smaller change. The table must list exactly the characters the switch handles, including '\0' and '\''. If it misses one, that character silently stops being escaped, so I need to check the full switch against the table.

Tests should pin down the output for strings made only of plain text, strings made only of specials, specials at the start and end, embedded NUL, and high-bit UTF-8 bytes passing through unchanged.